The request fuzzer keeps every file it touches inside a private temporary directory, so nothing reaches the machine's real helper state. Two paths still escape it: a reboot record written where systemd's state directory would point, and the dpkg frontend lock the apply step takes. The fuzzer should keep both inside its scratch area. It should also stop leaving that scratch directory in /tmp after it exits.

Right now stateDir() makes a temporary directory with mkdtemp from a local char array and returns it as a std::string. serveOnce points the signer, host-id and agent-state paths into that directory. It does not do the same for the dpkg lock or for anything the helper finds through STATE_DIRECTORY, such as the reboot record. Both of those fall through to their defaults on the machine running the fuzzer. I'll set STATE_DIRECTORY to the temp directory right after creating it, so a reboot record has nowhere else to land. I'll also set config.apply.dpkg_lock to a lock-frontend file inside the same directory.

For cleanup I'll register an atexit handler that calls std::filesystem::remove_all, with an error_code so that a failure is ignored and never throws. The handler needs the path to still be alive when it runs. The static std::string `dir` is constructed inside the same initializer that registers the handler, so it finishes constructing after the handler is registered. Exit runs these in reverse order, so the string is destroyed first, and a lambda that read `dir` could find it gone. So the template moves into a function-local static char array, which mkdtemp fills in place and which has no destructor. The handler reads that array, and the string is just built from it. A check worth running: after the fuzzer runs and exits, no morlend-request-fuzz directory is left in /tmp, and nothing was written under /var/lib or to the real dpkg lock.